The simulator's voltage-code helpers go in one direction only: they turn a voltage into a VID for the AMD K8 (desktop, mobile and revision F and later) and the Intel Pentium M, mobile Core and desktop Core encodings. Nothing turns a VID back into volts. Simulated hardware, fixtures and tests that report or check the voltage a code stands for need that reverse mapping. Each encoding should get it, matching the forward rule.

Each codes helper now computes a VID by rounding the offset from a base voltage, divided by the step size. For K8 the base is 1.550 V, for mobile K8 it is 1.450 V (both counting down in 25 mV), and for Pentium M it is 0.700 V, rising 16 mV per code. Mobile Core uses 0.7125 V and desktop Core 0.825 V, both rising 12.5 mV per code. The revision F encoding has two parts. Codes 0..31 step 25 mV down from 1.550 V. Codes 32..63 step 12.5 mV down from 0.7625 V. I want a constexpr inverse beside each forward function so simulated sensors and tests can state voltages from the codes the sim already holds. Then nobody has to write these formulas out again in other places.

Each inverse is the forward formula solved for volts, placed near its partner so the pair is easy to compare. The NPT version has to split at vid < 32, as the comment on K8NptVid describes, and subtract 32 before scaling in the fine range. I am not bounds-checking the codes. A VID beyond the encoding's range gives an extrapolated voltage, the same way the forward functions rely on their callers. Tests should pin down round trips: the Vid function applied to the Volts result returns the same code for every valid code of each encoding. The NPT boundary at 31/32 needs its own check (0.775 V and 0.7625 V), and so do the endpoints 0 and 63.